The ballistic menu and the ballistic settings page each keep their own copy of the same three rows: switch, reticle type and reticle colour. The ballistic menu and the group-information page also repeat the same logic for opening the bullet page. Each behaviour should live in one shared place so the pages cannot drift apart.

Today both the ballistic menu table and the setting menu table spell out the switch, type and colour records by hand, with the same labels and the same handlers: on_key_switch, on_update_switch_ui, on_key_reticle, on_key_color and on_update_reticle_ui. Only the row constants differ. Both on_key_nav_bullet handlers also check row_editor_link_key, set ballistic_bullet_enable and call row_editor_link("ballistic_bullet"). The only difference is the flag value: 1 on the menu and 0 on the group page.

The two tables are different struct types, menu_item_config_t and setting_menu_item_config_t. A shared const array therefore won't work. A header macro that expands to the three brace initialisers and takes the row ids does fit both. I wrap it in clang-format off so the layout survives.

The bullet link becomes a plain function in the shared ballistic source. Its return_to_menu argument goes straight into ballistic_bullet_enable. That source probably needs pages.h for row_editor_link. A test should confirm that both tables still have the same rows, and that ',' or ']' sets the enable flag to 1 from the menu and 0 from the group page before linking.